A `sync` of a document holds the document for the whole time the server is being waited for. A slow or silent CalDAV/CardDAV server therefore blocks every other command on that document until the sync ends.

At the same time, nothing stops two syncs of one document from running side by side. When they do, the second brings the same new items down again next to the first's.

What is wanted:
- Other commands keep working on a document while it syncs.
- Whatever they change meanwhile is kept when the sync's outcome is written.
- A second sync of the same document is refused with a clear message.
- How long a silent server is waited for can be set through `QUILLMATE_TIMEOUT`.

Right now `runSync` calls `update.load()` before the session is prepared. The document stays held from then through `job.run(transport, context.clock)` and `session.finish(job)`, so the lock lasts the whole network exchange. The transport is built with only the URL, user and password, so its wait for a silent server is whatever it defaults to. Nothing keeps a second `sync` of the same path from starting while the first is still talking to the server.

I want to split the two concerns. The first is that only one sync per document may run at a time. For that I take a separate lock kept next to the sync state, at `syncStatePath(path) + ".lock"`, and try it with a zero wait. A second sync should fail at once rather than queue, because after waiting it would find nothing left to do, or would duplicate items anyway.

If `FileLock` reports `Busy`, I replace its message with one that names the document and says another sync is under way. Any other failure passes through unchanged. Before locking I create the parent directories, ignoring their error since the `open` that follows will report it, and I open the file with `O_CREAT` so it exists. If that `open` fails, it becomes a `fileFailure` of kind `Write` carrying `errno`. The lock file itself is left behind, which is harmless.

The second concern is the document itself. Before the network, I call `update.read()`, which by its name only reads, presumably without the document lock; that still needs checking. After `job.run`, and only when the run is not a dry run, I call `update.load()`, which reloads under the lock. Then `session.finish` merges the outcome into whatever the document holds by then, the same way the window merges a sync into edits made meanwhile. A dry run writes nothing, so it has no reason to take the document lock at all.

I considered keeping the single `load()` and simply shortening the network wait. That would still block other commands for up to the full timeout, and it would do nothing about concurrent syncs. So the wait becomes configurable instead:
- `timeoutSeconds()` reads `QUILLMATE_TIMEOUT` with `atoi`.
- It falls back to 60 when the variable is unset or yields a value that is not above 0. That covers garbage text, zero and negative numbers.
- The result is passed to the `QtHttpTransport` constructor.

On the transport side, answers cut off mid-body now fail with a message saying the connection broke, which matters now that a reloaded document could otherwise be merged with half an answer.

What a test should pin down:
- A second `sync` while the lock is held fails with `Busy` and the new message.
- Another command can change the document during a sync, and that change survives the sync's save.
- A dry run never reloads.
- `timeoutSeconds` returns 60 for unset, "0", "-5" and "abc", and returns the given number otherwise.
- It would also be worth checking that `update.path()` is valid before any read, since the sync lock is taken first.